The main window never loads the game's graphics. Start-up loads only the music and initialises the input devices, and every frame is a blank start-up colour, so no fonts, sprites or tiles ever reach the screen and the water tiles cannot animate. The window should run the real loading screen and draw each frame from the loaded assets. A missing tile list (tiles.txt) should stop start-up with an error that names the file. When the screen is switched, a reload that fails should close the program.

At present TForm1::LoadGraphics is a placeholder. It loads the music once, guarded by graphics_loaded_once_, and then initialises input. FinaliseAll only finalises input. Timer1Render passes a null canvas to the game's render handler and then clears the frame. The missing piece is ownership. The form has to hold the loaded assets, a canvas built over device_ and those assets, and a tile surface that hands the game the water tiles' pixels. I'll add GameAssets assets_, DeviceFrameCanvas canvas_{device_, assets_}, and a PatternTileSurface whose lookup reads TileImages. The lookup returns nullptr when the index is negative or past the end, because the table is empty until loading finishes and again after release. The members must be declared after device_ so that the canvas binds to objects that already exist.

The loader gets a context holding the device, the input, the root ".", and a music callback. That callback probably replaces graphics_loaded_once_ if the loader tracks the first load itself, but I still need to check that. On failure the loader's error message goes to ShowError. On success, game_.WaterTiles points at the tile surface. FinaliseAll hands the work to ReleaseGraphics. Rendering draws only when the device is initialised, and when running headless only if render_to_device_ is set. SwitchScreen closes when the reload fails. Hardware devices should use OpenGL. A test should delete tiles/tiles.txt and check three things: start-up fails, the error mentions tiles.txt, and the timer is not running.